When the language preference file holds a value that is not a valid integer (for example "langue=abc"), start-up quietly keeps the current language and nothing records the problem. The damage can go unnoticed. Start-up should still continue in English, but the bad value should be noted in the log with the file's path and the reason. The file should then be written again whole, so the next start reads a clean value.

Separately, when switching language fails because the preference cannot be written, the user should see it as an error, not a warning.

Today lec_langue finds the "=" in the first line and calls essai_entier on the rest. It assigns langue.langue only when parsing succeeds. A damaged value just leaves the language as it was, which is English at start-up, the same as a line with no "=". No trace is left. I want the same outcome plus a line in ctx.journal. To get one, I parse with entier_de_texte, which throws erreur_quorva with a message naming the bad text. I catch that, keep the language and push the file path, " : " and e.what() into the journal. That reuses the existing wording rather than composing a new message. After that, lec_fic_trad probably writes the preference back whole, giving "langue=1\r\n".

The test needs to pin down several things: a preference of "langue=abc\r\n" leaves langue at 1, and the journal grows by exactly one entry. That entry is the temp path plus "quorva\langue_quorva.txt : 'abc' n'est pas une valeur entière correcte". After lec_fic_trad, the captions are English, the button shows Speed_EN, and the file reads "langue=1\r\n".

SpeedButton3Click currently reports a caught erreur_quorva through afficher_message, when that callback is set. This is a failure, not a refusal, so it goes through ctx.erreur and ends up in afficher_erreur. The existing unwritable-preference test therefore has to capture afficher_erreur instead of afficher_message.